During a time acquisition with "save full spectrum" on, every sample writes its spectrum files. If one of those files already exists, or cannot be written, a message box comes up in the middle of the run, and the run waits on it while samples go by. The user should instead be asked once, when the run starts, whether to replace an earlier run's spectrum files of the same name. Answering No should leave the acquisition stopped. A write failure during the run should not interrupt it; the first failure should be reported when the run stops.

Today, TimeAcquisitionTick calls saveFullSpectra with the time filename plus a five-digit sample counter whenever SaveFullSpectrum is set and SaveFilesForSelected is zero. That call goes through the document's file context, which carries the window. So the overwrite question and any write error are shown as modal boxes from inside the tick. The run has no place to defer them, and StartTimeAcquisition never looks at which spectrum files are already on disk.

I'll move the question to StartTimeAcquisition, under the same condition the tick uses for saving, and only when the FileOverwriteWarning preference is on. I need to know whether files of an earlier run exist. Matching the run's exact first file name isn't enough, because an earlier run may have used another channel or the .spc form. So the check is timeRunFilesExist(timeFilename(s)): the filename, a dot, a sample number of at least five digits, a dot, and then anything. A bare "run", "run.00000" with no trailing dot, a four-digit number, "runner…" or a non-digit in the number must not match. Before asking I play the warning sound if sound is enabled, as other warnings do, and anything other than Yes returns before any run state is touched. The prefs reference moves up to the start, so the later stream setup uses it instead of fetching it again.

For the ticks, one option is to pass a flag through saveFullSpectra. I'd rather hold the questions on the document: holdQuestions(true) around the save, so that fileContext hands the writers a failure slot instead of asking. Afterwards, takeHeldFailure collects the text. Only the first failure of the run is kept, in run.fileFailure. Start clears that field. StopTimeAcquisition shows it in a "Harlune Error" Ok box after the run is torn down, and takes it with std::exchange so a second Stop doesn't repeat the box. It still needs a look whether the writers actually skip ConfirmOverwrite when the slot is set.

The tests should feed several existing file names, with the warning on and off, and answer No. They should check that exactly one YesNo box appears only for matching names with the warning on, that the run state stays stopped after a refusal and running otherwise, and that the old file is untouched. Separately, the write-failure text itself, for example for a read-only target or a full disk, is worth pinning down in the file-saving tests, since that is what Stop will show.